Filtering a table by a field expression is slow on large tables. The scan touches each record's stored values in turn, and those records lie scattered in the file, so every first read stalls waiting for memory. I want field-based filter scans to run faster without changing which records pass or how errors surface.

Today ActivateFilters walks every record position, sets FCurRec, and, when FilterFields gives a field list, calls ReadScanFields for that position, which goes through scanCache_. Each record's values sit apart in the file, so each first read of a value pays a full memory wait on its own, serially. The kept record list also grows one push at a time even though the count is known up front, so I reserve it to RecordCount().

The fix is to have the scan ask the processor for values a few records ahead through a new scanCache_.Prefetch, which reads, checks, keeps and throws nothing. That keeps the existing read path and its damage checks untouched, which a separate read-ahead pass would not. Every kScanPrefetchDistance records I request the next window of that many records, bounded by count, for every filter field, so each batch is requested once rather than at each iteration. Records 0 through 7 are never fetched ahead. The whole-record path, where fields is empty, gets no prefetch. A test should pin that filter results and cursor restoration are identical with and without prefetch. It should also check tables smaller than the window and counts not a multiple of it, so the index never passes count.